Split ZIP sets are not covered when their entries are both encrypted and deflated. An entry's compressed data can run across several volume boundaries. Extracting such a set should ask for the password only once and should produce files that match their sources byte for byte, with no per-file failures. This needs to be pinned down by a test.

The volume tests already check how the directory is found and how the last disk comes from a ZIP64 locator. None of them yet decrypts and inflates a stream while the reader moves to the next volume. The "enc" fixture is a good case for this. In it, random.bin spans four volumes and text.txt starts in the fourth and ends in the last. Any mishandling of the cipher or inflate state at a boundary should show up as wrong bytes, not a crash. I'll extract through ExtractIgnoring and set OnPassword to count calls and supply "secret". Every collected failure gets reported, so a partial success cannot pass quietly.

The test should pin down three things. The password is requested exactly once across both entries. Exactly two files come out. Each file compares equal to the matching file in the "src" tree. Alongside this, the directory-reading comment says that a multi-volume archive refuses the local-header rebuild. That refusal matters here because a rebuild on this set would hide a directory-reading fault behind a rebuilt listing.